Our tests each make their own scratch folders in their own way. The desktop game test makes a pid-named folder in the system temp directory and cleans it up itself. Other tests use a different prefix or a fixed file name, and some share one folder between several tests. The result is inconsistent naming, repeated cleanup code, and possible collisions or leftovers. Every test, the desktop game one included, should get its own folder by one common rule: deleted when the test passes, kept for inspection when it fails.

Today the desktop game test builds a path under temp_directory_path() named vantor_desktop_ plus the pid and creates it. It puts game.log there for the game's output and later reopens that log to count the "no sound" lines. At the end it calls remove_all on the folder if the test did not fail, and otherwise prints "logs kept in …". The other tests repeat this with small variations. The run-tool tests share one pid-named folder across three tests. The icon test writes to a fixed temp path. The picture helper already has a per-test folder keyed by suite and test name.

I'm moving the desktop test onto the shared per-test folder helper rather than keeping a local copy of the folder logic. That removes the pid naming and the hand-written cleanup. The comment in the picture test says the shared folder is removed when the test passes. I still need to check that it also keeps the folder on failure and tells where the folder is, because this test loses its own message.

The helper hands back a string that ends in a slash, so the log path becomes plain concatenation with "game.log". The log reader should reuse logFile instead of rebuilding the path. The desktop_leaks.supp path and the LSAN setting stay as they are. To verify, I'll run the test once to see that a passing run leaves no folder behind. I'll also force a failure to confirm that game.log survives in a folder named after this test, separate from the other tests' folders.